The efficiency dialog and the QC dialog each carry their own long chain of widget-type checks to push model captions into controls: line edits, check boxes, buttons, labels and, in one dialog, plain-text edits. The two copies already cover different widget types. I want a single shared way for dialogs to show a caption, so the dialogs behave alike and new dialogs don't need yet another copy.

Today `EfficiencyDialog::syncFromModel` walks its widget map and, per widget, casts in turn to QLineEdit, QCheckBox, QPushButton, QLabel and QPlainTextEdit. It writes the caption only when it differs, and blocks signals for the line edit. `QcDialog::syncFromModel` repeats the same chain but covers only QLineEdit, QPushButton and QLabel. The logic is generic, so I'll move it into a shared `showCaption(QWidget*, const QString&)` in a new gui/widget_text header and call that from both dialogs. The helper has to keep the write-only-on-change rule and the QSignalBlocker around the line edit's setText, so user edits don't echo back into the model. I'm choosing a free helper over a base-dialog method because the dialogs otherwise share nothing here.

The check box is the one place that does more than show text. The efficiency dialog also syncs its checked state from `w_.recalibrate`. That has nothing to do with captions, so it stays in the dialog after the `showCaption` call, still under a signal blocker. The enabled/visible handling after it is untouched. A test should confirm that a line edit holding the same text gets no textChanged, and that changed text is set without emitting signals. It should also check that labels, buttons, check boxes and plain-text edits each receive the caption, and that the recalibrate check box still follows the model without firing toggled.